A scrub over a large backup directory can run for hours and shows nothing while it works. It says nothing on a terminal until the final log line. Monitoring also has no way to learn how the last scrub went: how many blocks were checked, how many were bad, how many files were skipped or left unverified, how much was read, how long it took, or whether it failed. Two things are wanted. First, a progress line on a terminal for scrub (and for recompress and synthetic-full). Second, a `--metrics-file` option on `scrub` and `run-loop` that writes these figures after every pass, failed passes included.

Today `scrub_backups` does everything in one function. It opens the directory, starts the pipeline, walks the meta files, drains, logs a summary of `scrub_counts` and returns a status. Nothing leaves the function except that status and the log. `scrub_run` counts blocks and files but not bytes, and no timing exists at all. `maintenance_loop` builds a four-field `scrub_request` and throws the results away each pass. So both pieces are missing: there is nothing to draw a progress line from, and nothing to hand to a metrics writer.

For the figures, I rename the body to `scrub_directory` inside the anonymous namespace and have it fill a `scrub_totals` from the counts, plus a new `bytes_read`. A thin public `scrub_backups` wraps it. It times the call with a steady clock and stamps `finished_at` and the status. It copies these out only when `req.totals` is set, so callers that pass no totals see no change. Keeping the timing in the wrapper means every early return inside the body, such as a refused `repair` or a held lock, still produces a duration and a status. That matters because the CLI writes metrics even for a failed run. `bytes_read` adds what `fs_pread` returned, which is not always `stored_len`. A short read still counts the bytes it did get.

For progress, knowing the exact total up front would mean loading every meta file before the first read. Instead I start the meter from `store_dir_image_bytes` of the directory and let it shrink toward the truth. Each block advances it by `stored_len` in `take_oldest`, once its verdict is in, rather than when it is submitted. That way the line tracks finished work in pipeline order. Every path that reads nothing from an image must take that image's bytes back out of the total. Those paths are: an unreadable meta, an encrypted backup with no key, an image that cannot be opened, an empty table, and buffers that do not fit. For the first three I only have the meta path, so `progress_skip` asks `store_image_bytes`. It does so only when the meter is active, to avoid an extra stat when no terminal is attached. For the last two the image is already stat'ed, so I use `st_size` directly. After `backup_read_blocks`, which now returns the stored bytes it handed out, the gap between image size and that sum is also removed. Headers and gaps between payloads are never waited for, so at the end the meter should reach its total.

There are edge cases. An image that grows or appears after the starting sum will overshoot or undershoot, and I still need a look at whether `progress_shrink`/`progress_add` clamp rather than underflow. The `image_bytes > handed` guard covers a table that claims more than the file holds.

Other changes follow. The CLI needs a metrics option on `scrub` and `run-loop` that rejects a flag given with no value or an empty one. A scrub run should fail if its metrics cannot be written. `maintenance_loop` gains a `metrics_file` parameter, reuses one `totals` across passes, and writes after every pass. Recompress and synthetic-full get their own meters, and the synthetic-full copy is split into bounded runs so its line moves during one large image.

Tests should pin down several things. The totals must equal the logged counts. `bytes_read` must equal the summed `stored_len` on a clean store. A failed pass, such as `--repair`, must still yield a status and duration in the metrics file. An empty `--metrics-file` must be a usage error. And on a directory holding a skipped encrypted backup and an empty-table backup, the meter's done figure must equal its shrunken total at stop.